WidestText has no test for a long column of texts that all share one width, such as dates, where measuring each text separately costs too much. I want coverage that the width it reports never falls short of the true widest and goes over by only a few pixels. Separately, after fitting a grid's columns to their text, callers cannot read back the width the window originally set.

The existing WidestText test checks that the result is the widest of the texts as each one measures. That case uses few texts. For a large set, the class probably estimates rather than shaping every string, and nothing yet bounds that estimate. I will generate 20000 consecutive dates from 1940-01-01 in MM/dd/yyyy form. They all have the same length, and their digits are usually equal in width. I will compare pixels() against the maximum horizontalAdvance from QFontMetrics on the application font. The result must be at least that maximum, and at most the maximum plus 2, plus 1/50 of it, plus 1, which leaves room for rounding. This needs the QDate include.

In FlexGrid, ColWidth goes through widthTwips, which returns the fitted width once FitColumnsToText has run. So the width the window set is no longer visible. I will add an accessor that reads m_colWidths. I will also move the handling of -1 into a shared helper so that both accessors fall back to the default section size in the same way. The layout test should then check that, after fitting, ColWidth(3) is below 1500 while the set width stays at 1500.